The start-up port wait decides for itself who owns the listener on the core's port. It queries Linux sockets and the effective user directly. The page server's confirmation, the navigation filter and the page-command check ask the app instead. The wait should use that one shared answer, so all four agree and start-up isn't tied to Linux.

Today `wait_for_port` takes only a port, a span of time and a clock. Once `core::loopback_port_open` succeeds, it calls `platform::linux::tcp_sockets_on_port` with the listen-state mask. It passes any error up and returns true only when `loopback_listeners_owned_by` matches `geteuid()`. Meanwhile the App interface has two answers for the same question: `loopback_listener_is_own`, a plain bool, and `loopback_listener`, which folds "cannot be told" into "another user". The start-up path ends up as a third copy with its own rules. I'm collapsing all of it into one `loopback_listener` that returns a `ListenerCheck`, which fails and names the causes when ownership can't be told. I'm dropping `loopback_listener_is_own` from both System and App.

So `wait_for_port` gets a `const platform::App&` as its first parameter and includes "platform/app.h". It succeeds only on `ListenerOwner::this_user`. A check error still ends the wait at once with that error, and nobody or another user keeps polling until the deadline. Both callers in `run_startup` and `wait_for_late_port` pass `state.app`. The header comment needs to say this.

A test with a fake App should cover four cases: this user returns true, another user times out as false, nobody listening times out as false, and an error comes back unchanged without waiting.